A quest dialogue line marked as needing confirmation is supposed to ask "Could you repeat that if you really mean it?" and do nothing until the player picks it again. Today the first pick already carries out the line's other tags. "[accept]" accepts the quest, and "[once]" wipes the option. Choosing "Oops" therefore doesn't undo anything. Separately, a delivery-quest giver points out fetch items it can see even when the player only got a tip and never accepted the quest, and it looks slightly too far. The hint should come only after acceptance, and only for items within 49 squares.

In quest_controls the "[confirmopt]" handling is split in two. The first block only runs when CHAT_CONFIRM is 1. It applies "[befoe]", clears the copied tags and moves CHAT_CONFIRM to 2. Below it, "[accept]", "[ask summary]" and "[once]" run with no check on the confirm state. Only after those does a second block see CHAT_CONFIRM at 0, print the "repeat that" line, offer "Oops", and set CHAT_CONFIRM to 1. So on the first pick DoAcceptQuest has already run and qo.coded[0] has already been zeroed and saved before the player is asked anything. Picking "Oops" can't restore either of them.

The fix is to put the confirm gate first. If the line carries "[confirmopt]" and CHAT_CONFIRM is 0, I ask, rebuild the options with ClearChatOptStructExcept plus the "Oops" option, set CHAT_CONFIRM to 1, and return before any other tag runs. When CHAT_CONFIRM is 1, meaning this is the second pick, I apply "[befoe]", set CHAT_CONFIRM to 2, and fall through so "[accept]", "[once]" and the rest take effect. I could keep the existing shape and add confirm checks to each tag, but that spreads the rule across every tag and would break again as soon as someone adds a new one. One early return is simpler. I also no longer need to clear the tags copy. Since I now fall through on purpose, the tags have to stay intact for the later checks.

The second problem is in play_pending. For a delivery quest it shows the deliver option when the quest is accepted or when there is a fetchTip. That part is fine. But it then goes straight on to scan Data for visible fetch items, so a giver the player never took the quest from still says "Could it be that the …". I'll return right after AddOpt_Deliver when globqS.accepted is zero. The distance filter currently skips an item only when the distance is above 50, so an item exactly 50 squares away still gets hinted. Tightening it to skip above 49 gives the intended 49-square limit. While I'm there, the repinc comment says "clamped to 1..3", which is misleading: a negative value becomes 1, but zero passes through unchanged. I'll reword it to describe what the code actually does.

The test should cover the full matrix of confirm behaviour. For "[accept]" and "[once]" under "[confirmopt]", the first pick must leave CHAT_CONFIRM at 1 with accepted still 0 and coded intact. After that, "Oops" must leave everything unchanged. A real second pick must accept the quest, or, for "[once]", clear coded.

For hints, the test places a pot beside the giver with the player 49 and then 50 squares away. It should check that the hint appears at 49 and not at 50. It should also check that a tip-only quest still offers "[DELIVER]" but gives no hint. Before each case it should reset the item records, the facing direction and quest expiry, and at the end restore PlayerX.